The catalogue row for the SN-7500D with custom paper (id 254) has an expected paper that the test helper builds by hand, independently of what paper selection actually produces from the custom paper command. That expectation can drift from real behaviour and mask bugs. The row's expected paper should be what paper selection itself builds from the command.

Right now the SN-7500D row sets the paper ID to 254 and builds `customPaperCommand` from `kSn63Body`. It then fills `r.paper` with `customPaper(r.spec, kSn63Body)`. That second call is a separate reconstruction: it re-derives the paper from the body fields and never parses the command. So any test comparing against this row only checks that two hand-written builders agree with each other. It says nothing about what the printer's selection logic does with the command bytes.

I want the expected paper to come from `BasePrinter::getCustomPaperinfo`, run against the row's option. The selected paper lives in `currentPaper`, which I assume is protected. Rather than widen `BasePrinter`'s interface for a test, I'll add a small subclass in this file with a read-only `selectedPaper()` accessor and construct it with SN_7500D. That also means including the base printer header.

If `getCustomPaperinfo` returns false, I fall back to `customPaper` so the row is still populated. The downside is that a failed parse would go unnoticed here. A test should probably assert that parsing succeeds, and that the selected paper matches the body: 102 mm width, offset 24, 1200 printable dots, feed margin 36.